The display layer gives no way to tell whether a surface's pixels have changed since some earlier point. Anything built from a surface, such as a cached copy or a converted image, cannot notice when it has gone stale. Nothing counts presented frames either. Tools also cannot watch which blits, fills and text draws a frame performs, so the benchmarks cannot capture a real frame and replay it through a different blitter. I want an optional way to observe each draw as it happens, plus a frame count and per-surface change detection that ordinary code can rely on.

At present a Surface holds its width, height, pixels, pitch, color key, clipper and lock count, and nothing else. Fill, Blit_Surface and Draw_Text_RGB write into it, Lock hands out raw pixel memory, and Flip_Display swaps the primary and back pixel pointers. None of these leaves any trace. A consumer cannot learn "these pixels differ from last time" without comparing the whole buffer. I will give each surface a generation stamp. All stamps come from one global counter, so no two surfaces ever share a value. A cache keyed on (surface, generation) then cannot be fooled by another surface that happens to carry the same count.

The stamp must change on every engine write. That covers New_Surface, both Lock and Unlock (the holder may write at any time in between), Fill, blits into dest, text into the target, and both surfaces on a flip, because their pointers swap. I bump only after the refusal checks. A refused fill or a locked flip therefore does not invalidate anything. Direct writes to `pixels` bypass all of this, so the header has to tell such code to call Touch_Surface itself. Flip_Display will also count frames, and only on a successful swap. For tracing I will add a single nullable function pointer that takes a DrawRecord. A hook costs one branch when unset, which a virtual recorder object would not match. Blits and fills report the rectangles as requested, before clipping, so a replay reproduces the clipping. Text reports its top-left corner, and I clamp the computed right and bottom edges to INT32_MAX to avoid overflow. The text pointer is only valid during the call.

Tests should check these things. Generations are strictly increasing and differ between surfaces. Refused operations leave the stamp unchanged. A flip touches both surfaces and increments flip_count once. With the hook set, a recorded frame replays identically through the reference blitter.